Guests keep losing their seats to the computer when nothing is really wrong. If the host's program is briefly held up, for example on a loaded machine or while the process is stopped, it counts its unanswered pings as silence and drops guests who did answer. A short network blip has the same effect on a seated guest. A guest who has really gone should still lose the seat within 2 s. A busy host or a brief hiccup should not cost anyone the table.

Today the host pings every connection each kPingInterval (400 ms). Each guest has a heard flag and a missedPings count. After kMissedPings (3) ticks in a row with no pong or frame, the guest is dropped. That counts ticks, not time, and never asks whether the host itself fell behind. If the event loop stalls, the guests' pongs sit unread while the ticks keep counting. I want to keep a time stamp per guest instead, set on every pong and frame. A guest is silent once now minus that stamp exceeds kSilenceLimit (1500 ms), pinged every 250 ms, so a dead guest still goes within 2 s.

The host also records mLastPingTick. If a tick comes more than four intervals late, the program was held up, so every guest's stamp is reset to now rather than counted against them. mLastPingTick must be set whenever the timer starts, or the first tick looks overdue. The client's Tick gets the same stall check, and a seated guest retries the connection a few times before being told. Tests should cover a late tick that drops nobody and a truly silent guest dropped once the limit passes.